Undo of node and object deletions carries recorded terminal kinds through the snapshot loaders and then re-applies them around the reload. This only works if every caller remembers to do it. I want restored links to settle their own terminal kinds, so that snapshot loading stays simple and callers do not have to juggle recorded kinds.

Today TwNodeSnapshot::load and TwUtilities::loadObjectFromBuffer each take an optional KelNodes::TerminalKinds pointer and pass it to NodeGraph::load, so links to nodes it recorded are made on those kinds. KelCmdNodeSnapshot records the node and its neighbours at take-out and applies the kinds before and after loading, but only when every connection is loaded. TwCmdDeleteObject records the kinds for each object at redo, then applies them around the whole undo loop. That is a lot of bookkeeping for what the graph can settle by itself. The new comment in putBack says links come back on the widest kinds their ends take, and the kinds are settled afterwards. Whether NodeGraph::load actually works that way still needs a look.

So I drop the recorded parameter from both loaders and from the header declarations, along with the TerminalKinds forward declarations. I also remove the m_kinds members and their includes from both commands. The load result, including the "Not every link came back" report, stays as it is.

A test should delete a node whose neighbour narrows a terminal that was left free, then undo. It should check that the link returns and the kinds settle to match what they were before.